The system-status code tokens for auto-scroll speed, score and lives currently bind to the process-wide GameData global. They ignore the world they are built for. They should reach the game data owned by that stage world, so the stage code no longer depends on a hidden global and stays consistent with its neighbours.

SysStatusToken already takes a cStageWorld&, but for SST_SCRLX, SST_SCRLY, SST_SCORE and SST_LIFE it points lpStorage at fields of the global GameData: StageData.m_nAutoScrollSpeedX/Y and GameProgress.m_nScore and m_nLives. The sibling code is moving to world.Data() for the same fields. That includes SystemStatusField, OperateSystem, CmdStatusOp2 and CheckStatusCondition. If this function alone keeps the global, a token and a status field could point at different storage once the world's data is no longer the global. I'll take the addresses from world.Data() in the same way and leave the ranges untouched: −480..480 for scroll, low 0 for score, 0..99 for lives.

World.Data() has to return a reference that outlives the token, because lpStorage keeps a raw pointer. That probably holds, since the other call sites already store pointers from it in the same way. I should still check for any leftover GameData uses in this file. A test should build a world with its own data. It should then check that each token's lpStorage equals the address of the matching field in world.Data() and that the bounds stay the same.